The reverb's shared gain-sine table stores each frame's tap sines next to each other, so one tap's values for successive frames sit far apart in memory. The channel-effects reverb is moving to summing one tap at a time over runs of many frames, two frames per vector operation. That work needs each sine's values for consecutive frames to be contiguous. The table's fill should produce that layout. The computed values must not change at all, since the output has to stay bit-identical.

Today fillReverbGainSines walks frame by frame. For each frame it writes REVERB_GAIN_SINES doubles, tap t's feeds-right sine at 2t and its feeds-left sine at 2t + 1. The row buffer is therefore frame-major. fillChunk offsets into it by first times REVERB_GAIN_SINES. A per-tap loop over frames would have to stride by REVERB_GAIN_SINES doubles to read one tap, and that rules out loading two adjacent frames' sines as one pair.

I'll switch the row to sine-major. Sine s of frame i goes at s times samplesPerRow plus i. fillReverbGainSines gains a stride parameter: the outer loop runs over taps, the inner over frames, and it writes feedsRight[i] and feedsLeft[i], which sit one stride apart at rows 2t and 2t + 1. fillChunk then offsets by first only and passes table.samplesPerRow as the stride. A chunk is a column slice of every sine row. Each value is still reverbGainSine(tap, variant, n) with n equal to twice the frame, so the numbers are unchanged and only their positions move.

The stride parameter matters because the channel-effects code also fills a local per-chunk buffer, probably with its own stride. Every caller and the header comments have to move to the new layout. That covers the table's sines comment, the reverbGainSines description and the fill's declaration. The reader in channel effects must index by s times stride plus i, and that still needs a look. For tests, I want to fill with a stride larger than the frame count and check each slot against reverbGainSine for both variants, including a last chunk shorter than CHUNK_FRAMES. Reverb output should also match its earlier results exactly.